The test fixture offers two helpers for holding a key that do the same job under different names. One takes a binding slot and is called `Hold`; the other takes a raw scancode and is called `HoldKey`. Tests should name both the same way, so the call reads consistently whichever form a test uses.

In the test fixture, `Hold(InputBindings::Slot, bool down = true)` looks up the slot's default code through `InputBindings::Defaults().Code(slot)`. It then forwards to `HoldKey(SDL_Scancode, bool)`, which adds the scancode to `heldKeys` or erases it. `Release` and `Press` are built on `Hold`. Some tests mix both forms, calling `Hold(Slot::BendActivate)` in one place and `HoldKey(SDL_SCANCODE_B, false)` in another, and the two names make it look as if they do different things.

I'm renaming the slot version to `HoldKey` so it becomes an overload of the scancode version. Merging them into one function would force every caller to turn slots into codes itself, and the fixture already does that conversion for them. The forwarding call inside the slot overload is fine as it stands, because its explicit `static_cast<SDL_Scancode>` makes it resolve to the scancode overload.

`Release` and `Press` need to call the new name. Every test that calls `Hold(...)` has to switch to `HoldKey(...)`, including the radial menu, pad, link, perk, movement and bending tests. Behaviour does not change, so the existing tests still passing is enough to check it.